The startup-link helpers still work against the old file-system interface. The rest of the project is moving to the new files interface, where delete reports a result rather than a plain bool. These helpers need to take that interface and keep reporting a simple yes or no, so callers keep compiling and behaving as before.

StartupLinkExists and DeleteStartupLink take a plat::FileSystem&. That class is being removed from Platform.h in favour of plat::Files from platform/Files.h. Win32Services now holds a Win32Files instead of a Win32FileSystem, so callers pass that object to these helpers and it no longer matches the old parameter type. I change both signatures to plat::Files& and make the same change to the declarations in the header.

FileExists keeps its bool meaning, judging by how the backup code uses it. Delete now returns an IoResult-like value, so I reduce it with .Ok() to keep the bool contract of DeleteStartupLink. I could pass the result up for better error reporting, as MoveAside now does through r.why. That would change every caller, though, and these helpers only promise true or false. A missing link still yields false without trying a delete. Tests should cover three cases against the in-memory files: an existing link is deleted and reports true, a missing one reports false, and a failed delete reports false.